The pattern tool's entry file has drifted from the project's formatting rules. Two project headers sit out of alphabetical order in the include block, several statements run past the column limit, and one wrapped error message has misaligned continuation lines. Other sources in the project show the same drift. I'd like this file, and the rest of the project, brought back in line with the formatter configuration so that a format check passes and future diffs carry no unrelated whitespace churn. Nothing the program does should change: the same warnings, error messages and file output, byte for byte.

Right now the include block lists `exchange/pattern_files.hpp` and `reflector/sources.hpp` directly after `cli/classic.hpp`, ahead of the other `cli/` headers. That breaks the otherwise alphabetical order the formatter sorts to. Several lines in the body are also too long. These are the phase-error warning that `write_pattern_file` writes to `std::cerr`, the `--to` option declaration in `program`, and the `samples` computation that picks between the ffs/ffd count and the plain count. The continuation lines of the `require` message about `max_file_samples` are also aligned one column short of the string they continue. None of this is a bug, but it makes the file fail a formatter check and invites whitespace noise in later edits.

I'd rather run the formatter over the project than hand-edit this file. That gives one mechanical result that matches the configuration exactly. The sibling sources (the export writers, the horn option helpers, the feed output code, the reflector option parsing) have the same long lines and get reflowed the same way. The separate constants appearing in the export writer, `largest_field` and `largest_db`, are a real addition to that file and not formatting. I'll treat that as its own concern and not mix its reasoning into this cleanup.

Moving the two includes down is only harmless if every header compiles on its own and doesn't depend on what was included before it. The order shifts `exchange` and `reflector` after the `cli/` headers, and `reflector` after `horn/`, `numerics/` and `pattern/`. So I still need to build to confirm nothing quietly relied on the old order. The string wraps only split concatenations and stream insertions across lines. The message text, including the " GHz)" suffix and the wording of the "--step: too small for a pattern file" message, stays identical.

For verification, there is nothing new to test. The existing tests should still pass, and the pattern files produced for ffs, ffd, cassbeam and the cut formats should be unchanged. A format check in the build is what should pin this down, so that the formatter reports no differences afterwards.